The preferences file is checked by name and only then opened, so whatever takes its place in between, such as a pipe or a link, can stall startup or be followed. Settings handling should never wait on, follow or write through anything that is not a regular file.

Today InitPrefFile asks QFile::exists, then QFileInfo::isFile, and only then opens the file by name. A pipe swapped in after the look makes the open wait for a writer. A dangling link where nothing stood makes the create-empty open write a file at the link's target. The old holds() also opened by name after a QFileInfo look. Checking more carefully beforehand cannot close that gap. The open itself has to decide.

So I'll extend RegularFile::open with a Links mode that adds O_NOFOLLOW. It will report Nothing, Other or Unreadable, and carry a reason for Unreadable. The missing file will be created with O_EXCL|O_NOFOLLOW. The header comments must say that links count as not regular, that nothing at the path is waited on, and that a write leaves alone a non-regular thing that appeared during the run. Cover callers must switch to .opened(). A staged test should pin down two things: a pipe with a waiting writer is never read, and a dangling link's target is never created.